Dropping a database that another running Quietbox has open should not go ahead, whether the drop is silent or asked for. The user needs to be told plainly that the database is in use by another Quietbox, and the folder and its entry in the settings must stay exactly as they were. Once the other process lets go, the same drop has to work normally. Today nothing pins this behaviour down, and a drop that ran under another process would pull the files out from under a live session. The session tests should cover it.

The test for bad folders already covers a database held by another process. It starts this same test binary as a child with the `OpenProbe.Hold` filter and points it at the folder through `QB_PROBE_DB`. It reads the child's standard output until "OPENED" shows up, runs the open, and at the end writes a newline and waits for the child to finish. All of that is inline in one test. The release comes at the bottom, after the expectations, so a fatal assertion in between would skip it, and the child would be killed by the QProcess destructor instead of being let go.

I now need the same holder for a second case, and copying the block would repeat that weakness. So I am moving it into a small RAII class, `HolderProcess`. The constructor starts the child and waits for "OPENED". The destructor writes the newline, closes the write channel and expects the child to finish within 60000 ms. A scope then decides exactly when the database is free again, and an early `ASSERT_FALSE` inside the scope still releases the holder. The constructor cannot bail out with an ASSERT, so the "OPENED" check becomes an EXPECT that carries the child's output. I am also dropping the separate `waitForStarted` check, because the read loop already fails to see "OPENED" if the child never starts.

The new test holds "held" and checks two things. A silent `DropDatabase(..., true)` returns false. A prompted drop where the user answers yes to the confirmation still returns false, and the last prompt shown contains "is in use (another Quietbox has it open)". The documents have to survive (`HasDocs`), and `FindDatabaseEntry` must still find the settings entry. After the scope closes, a silent drop must succeed and the documents must be gone. That last step shows the refusal came from the lock and not from something permanent about the folder.

The drop path itself probably needs a look. It has to detect that another process holds the database before it deletes anything, and it has to report the in-use message even when the user has already confirmed. Most likely this uses the same kind of check that makes the open dialog report a held folder. It also has to return false when silent without showing anything.

An edge case worth keeping: the prompt queue gets one `true` answer. If the refusal were only a confirmation the user could wave through, the test would catch it, because the answer would allow the drop. The existing bad-folders test should behave the same with the helper, comparing snapshots before and after, with the release now happening at scope end.